The background effect behind the weapon wheel is wired in only halfway. Its site hook goes in on the first frame, but the background capture is never prepared when the wheel graphics preload. The wheel's per-frame links have no way to report the background pass's frame, and unloading takes out only the site. The effect never actually shows. I want the effect fully live: the capture prepared before the wheel first opens, its frame reported to the wheel, and everything it installs removed cleanly on unload, with the capture's own pieces going before the site that drives it.

Today the "background effect" feature entry installs with HookBackgroundFirstFrame and removes with UnhookBackgroundSite, and nothing more. PreloadGraphics passes nullptr as the last argument to PreloadWheelGraphics. A comment there says the capture will be prepared once the effect is in. ProgramWheelLinks starts from InertWheelLinks and never sets a background frame link, so the wheel probably sees the inert default. WireProgram registers only the wheel graphics owners. The routines wiring elsewhere still leaves backgroundHook at 0, and a step whose routine is 0 is never written. That means even the site hook does nothing yet. Those stubs (RegisterBackgroundStub, RegisterResetHookStub) are being registered alongside this.

The first fix is to pass PrepareBackgroundCapture into PreloadWheelGraphics in place of nullptr. The capture then gets built on the game's device at preload time, ahead of the first opening, rather than lazily on the first draw. I'll move the comment above the function, since it now describes what happens. Next I'll set links.backgroundFrame through a small BackgroundPassFrame wrapper around BackgroundFrame. This keeps the link signature local to this file, the same way FirstFrame wraps RunFirstFrameSteps. Finally, WireProgram has to call RegisterBackgroundCaptureOwner next to RegisterWheelGraphicsOwners. I probably need to check that its ordering relative to the feature list doesn't matter.

Unload order is the subtle part. The capture owns render targets and a hook on the device's Reset. If the site were unhooked first, a frame in flight could still reach a capture whose hook is live. It is cleaner to remove the capture's targets and Reset hook first, then the site that runs it. I'd rather not add a separate feature entry for the capture. The kFeatures order is fixed and entries are removed in some defined sequence. A combined UnloadBackgroundEffect keeps the ordering explicit and local, instead of depending on how the list is walked. The entry stays before "device resources", whose comment says device resources are given back before the game's code is. Whether ReleaseAllDeviceResources would also free the capture's targets still needs a look, so that double release is harmless.

A test should pin down three things. Unloading the background effect calls UnhookBackgroundCapture before UnhookBackgroundSite. PreloadGraphics hands PrepareBackgroundCapture to the preload rather than nullptr. ProgramWheelLinks has a non-null backgroundFrame that returns what BackgroundFrame returns. It would also help to check that WireProgram registers the capture owner, and that unloading is fine when the site never hooked.